Packaging a case through 7-Zip has three gaps. If the folder being packed, or the folder the package goes to, has "*", "?" or brackets in its path, 7-Zip reads those characters as patterns, and the package can come out wrong. A running compression cannot be cancelled: a user who stops an export has to wait for 7-Zip to finish, or for the time limit. And nothing checks that the archive 7-Zip says it made really holds the folder. Compression should treat every path literally. It should be stoppable at once, with no stray 7-Zip process left behind. It should refuse an archive whose contents differ from the folder, and leave any existing package untouched.

Today CompressArguments takes both the archive name and the source folder, and ends the argument list with the folder plus a separator and "*". 7-Zip does not take that last argument as a plain path. A "*" or "?" anywhere in the folder's path becomes part of the match pattern, so a folder such as "t*mp?[1]" can match the wrong entries or none at all. The archive is already built in a private folder beside the destination and renamed over it only when 7-Zip succeeds, and RunAndWait enforces a time limit. But the only way out early is that time limit, and an exit code of zero is taken on trust.

For the pattern problem I don't want to escape characters. 7-Zip has no dependable quoting for wildcard arguments. The simpler fix is to run 7-Zip inside the source folder and give it a bare "*". Then no part of any real path is a pattern argument. CompressArguments loses its sourcePath parameter, and RunAndWait gains a working-folder parameter. The archive path itself ("o*ut/out.kvrmeridon") is only the output name, not a match argument, so it should be fine. I'll confirm that with a test. File names inside the folder, like "a*b?.jpg" or "-dash", come from 7-Zip's own directory walk, not from the command line, so they can't act as patterns or switches. Every caller of the two-argument CompressArguments needs updating.

For cancelling, the manager gets a stop token. While waiting, RunAndWait has to watch it as well as the deadline. On a stop it kills 7-Zip and raises ECancelled. Killing only the direct child isn't enough: a wrapper script, or 7-Zip itself, may have children. So the whole process group must go, as the time-out path presumably already does for its own archiver. The stop must still leave the previous package and no build folder behind. A run that is killed outright can leave a ".name.kvr-XXXXXX" folder. So before creating a new one, I'll remove folders of ended runs that match that shape, and claim the live one so that a concurrent run doesn't delete it. I also cap the destination-name part of the folder name so that long names stay under the file-system limit.

For checking, after 7-Zip returns and before the rename, I'll compare the archive's listing with the source folder: the same files and folders, and the same sizes. On any mismatch I throw EArchiverError with a message naming the entry: a missing file, an extra one "which the folder does not" hold, or a size "instead of" the expected one. I still need to look at how the listing is best read, probably through the new package_check code.

The argument test changes shape. The fake archiver used to write a dummy archive to "$6". That would now fail the content check, so the fake has to log its arguments and its working folder and then exec the real 7-Zip. The test therefore needs FindArchiver, and fails with a clear message when 7-Zip is missing. It should pin down that the arguments end in "*", that the working folder is the source folder with its quote and "$(...)" intact, and that the archive really holds a.txt.

The new tests cover three cases. The first is a stop issued once a fake has written the pid of its backgrounded grandchild. The pid file is written under a temporary name and moved into place, so the stopper never reads a half-written file. That grandchild must be gone or a zombie, the old package must be unchanged, and the folder listing must show no build folder. The second uses pattern characters in the source path, the destination folder and the file names. Everything must come out literally, including the "media/" entry. The third uses a fake that compresses a different folder three ways (a file missing, a file more, a file of another size). Each must be refused with its own message, and must leave the previous package and the directory listing untouched.